The PDF tax invoice hard-codes its own copies of the service description line and the reverse-charge line, and the printed tax invoice footer has its own copies too. If the wording, for example the HSN/SAC code, ever changes in one place, the PDF and the printed invoice will quietly disagree. Both should always carry identical wording, kept in one place.

In the PDF writer, writePage prints two file-local QString constants, ServiceLine and ReverseChargeLine. The printed tax invoice's writeFooter passes the same two sentences as inline literals to footerLine. The texts currently match: "Description of Service : PRINT  HSN/SAC : 998363" and "REVERSE CHARGE MECHANISM :  NOT APPLICABLE", each with a double space. Nothing ties them together, though. The local comment claims the wording matches the printed invoice, and that claim is the fragile part.

I'll put both lines as inline constexpr QStringView in the billing tax-invoice header, next to TaxInvoiceLines. The footer can pass them straight into its initializer_list of QStringView. The PDF side calls toString() where page.text wants a QString. The PDF file then includes billing/taxinvoice.h. I think it no longer needs einvoice/einvoicedocuments.h, but that still needs a look to confirm nothing else from that header is used. I'm also dropping GridBill::clientName and its assignment in gridBills, since nothing prints it. I should confirm no other code reads that field. For a test, I'd pin both texts exactly, including the double spaces, and check that the printed footer line and the PDF text come from the same constant.